Every variable slot keeps its value next to two fixed 1024-byte text fields, the name and the description. The values of neighbouring slots therefore sit far apart in memory. A step, or a get or set of many values, has to copy them one slot at a time.

The values of each base type should lie side by side, so that a run of real slots forms a plain block of doubles. This must not change anything users see. The vehicle and plant command files written from the model parameters have to come out exactly as they do now.

This file turns the model parameters into script lines, and it reads slot values directly. Text returns a string slot's text, or the empty string when there is none. WriteBrennCmdFile prints real parameters with the "%25.17e" format. It maps event integers to choice text through ChoiceText on the description and the integer value. It writes the other integers as plain values. WritePlenkCmdFile reads the real value for hard points and the other real cases. It also prints integer parameter variables with "%d". All of these read the union member inline, as p->value.real, p->value.integer or slot.value.string.

The slot layout is changing. FmuVariable is dropping its inline union and keeping a pointer to an FmuValue held in a per-type value table. The name and description become pointers into a text table. Each access here must therefore go through the pointer, as value->real, value->integer and value->string. Each one is only an access change and carries no change in meaning. The format strings, the warnings and the control flow all stay the same.

I could read values by index through the value table, through a helper like SlotValues(c, type)[vr], the way the tests now do for undeclared slots. Here the pointer is simpler, and it also fits where these loops get their slots. The value pointer, like name and description, is set only for slots below the in-use mark. The loops take their slots from ModelParameters, which probably yields only declared slots, and those lie below the in-use mark. I still need to check that ModelParameters cannot return a slot whose value pointer is unset, because dereferencing it would then crash. The name and description already read as char pointers, so uses like p->name and ParamName(p->name) need no change. Text keeps its null check, because a string slot with no value still has a null string inside its table entry.

Tests should pin down that the command files stay byte-identical for a given modelInfo.xml. That covers a real parameter variable and a split object/component real, both printed with %25.17e. It covers an event integer mapped through its choice text and an invalid choice that warns. It also covers a plant integer variable and an empty string slot, which should give "". Any other file that still spells value.something must be updated along with this one.